Two copies of the same scoped helper exist. One lives in the Qt main-window file and the other in a command file. Each hands a loading window's gauge to a level's progress callback for one operation and clears it afterwards. They should be a single shared piece that both places use, so a fix lands once and the two cannot drift apart.

In the Qt file, gauge_progress takes a Ttrlevel and a TForm2 pointer. It sets level.progress to a lambda that calls window->set_gauge, and its destructor resets progress to nullptr. reload_gl_textures wraps load_gl_textures in it. The command file has gauge_link, which does the same against a progress_view reference. Both are copyable by default, which means a stray copy would clear the callback early when it is destroyed. I'm moving gauge_link into the progress_view header, next to null_progress, and making it non-copyable. That header then has to include trlevel.h.

In reload_gl_textures I'll pass *loading as the view. This probably works because TForm2 implements progress_view, given that it already receives show_progress and add_progress_line. That needs confirming. The lambda captures the view by reference, so the view has to outlive the link. Here it does, since the link sits in an inner block. The other file's anonymous-namespace copy goes, and it picks up the header version. A test should check two things: a null_progress-backed link sets level.progress while in scope, and progress is nullptr again after the scope exits.